Blending rows of a piece is slower than it should be. Most rows have an opaque middle with just a pixel or two of partial transparency at each end. Today each such row pays for a full vector blend at both ends, even when each translucent end fits comfortably in half a vector. Rows shorter than a full vector fall through to the generic span path entirely. Rows whose ends are this narrow should be blended with about half the work, and short rows of at least half a vector should also take a fast path. Output must stay pixel-identical.

Right now the row loop checks whether a span is whole, or exactly covers the run from a to b. If so, and len is at least per (K::bytes / 4 pixels) and both lead and trail are at most per, it calls K::ends. That loads a full vector from the start and another from the end, blends each one, and copies the opaque middle with copy_vector. Blending is most of a row's cost, so two full-width blends per row is wasteful when lead and trail are only one or two pixels. Spans shorter than per never qualify and go to K::span.

My plan is a second variant in vector_kernel. It loads half a vector from the head and half from the tail of both source and destination. It joins each pair into one full vector with __builtin_shufflevector, runs blend_vector once, and splits the result back into the two halves. It then stores the halves and copies the middle as ends does. I'm joining halves rather than narrowing blend_vector to half width because a single full-width blend costs about the same as one of the two blends ends already does, so it halves the blend work. It also doesn't require blend_vector to be instantiated at half width. I do need lanes<width/2>, and since the smallest kernel width is 16, that means adding QV_LANES(8). The shuffle index lists come from std::make_index_sequence, so I need <utility>, plus a small index_from helper to offset the indices for the upper half. Following blend_vector's convention, the join and part helpers take vectors by reference.

For the selection logic, I keep the outer whole-or-exact-cover and lead/trail ≤ per test. Inside it, I try halves first when 2*lead ≤ per, 2*trail ≤ per and 2*len ≥ per. Otherwise I fall back to ends when len ≥ per. Setting half = width/8 pixels makes half of per, since per = width/4. The condition 2*len ≥ per means len ≥ half, so the head and tail loads each stay within the row.

There are edge cases. When half ≤ len < 2*half, the head and tail windows overlap, and the middle copy is skipped because of the n > 2*half guard. Both halves are blended from the original destination values, and the tail store comes last. The overlapping pixels are therefore written twice with the same blended value, so the result is consistent. Rows with n exactly 2*half copy nothing in the middle. The overlap also assumes that blending is a per-pixel function of its source and destination pixels, so I should confirm that blend_vector doesn't mix lanes. For the join, I need to check that shufflevector on two h32 operands with indices 0..2*half-1 yields sv as head followed by tail, and that part's index_from<half> extracts the tail lanes.

Tests should compare the output against the scalar blend for these cases:
- rows with lead and trail at zero, one pixel, and exactly per/2;
- rows just past per/2, which should fall back to ends;
- lengths of exactly half, between half and per (the overlap case), exactly 2*half, and long rows;
- every blend mode B and every kernel width, especially the 16-byte one that relies on the new 8-byte lanes.